The test for the SDL disk audio driver (DiskDriverWritesWhatThePlayedSoundHolds) assumes the output file begins with the played sound. SDL writes silence while the device is paused, though, so leading zero samples can come before the sound and the test fails for the wrong reason. It should accept leading silence and still confirm that the whole sound is written intact, followed by silence.

Right now the test reads the file back with ReadSamples and compares `samples` against `written.begin()`. It then expects two zero samples right after the sound. That only works if nothing reaches the file before our sound, which the old comment assumes ("it was playing before the device started"). The disk driver keeps emitting silence while the device is paused, so there can be any number of zero samples before the sound, and the comparison at offset zero breaks.

I'll find the first non-zero sample with std::find_if, which needs <algorithm>. From that point I check three things: enough samples remain for the sound plus two more, the sound matches exactly, and two zeros follow it. The start offset must also be even. With two interleaved samples per frame, that shows the sound begins on a frame boundary and not halfway through one. This assumes the sound's first sample is non-zero; if it started with zeros, the search would overshoot and the comparison would fail loudly rather than pass by mistake.